The CSV export accepts a `fields` list whose paths contain empty parts, such as a trailing comma ("Name,") or a doubled dot ("Time..Debounce"). These name no real field and should be refused with a 400 and an error quoting the offending path, not silently accepted.

A request like /api/csv?fields=Time.Debounce,EOL,Nothing already works: the comma-separated list is split into dotted paths, and the resulting rows come back as the test expects. Probably the splitter keeps empty pieces. "Name," leaves an empty path at the end, and "Time..Debounce" has an empty segment between the dots. That path then matches nothing, or is quietly skipped, so the client never learns that its field list was malformed. I want the parser to reject any path that is empty or has an empty dot-separated segment. It should return status 400 with a body of the form {"error":"fields: \"<path>\" names no field"}, quoting the whole path.

For the trailing comma, the quoted path is the empty string. For the doubled dot, it is the full "Time..Debounce", not just the empty segment. The test sends both inputs to the same endpoint and pins the exact status and body. I still need to check that a genuinely unknown but well-formed name, like "Nothing", keeps its current handling.